Each modal dialog builds its step table through a separate helper that assigns fields one at a time, and the file's header comment teaches that pattern. The tables should be declared where each callback uses them, and the header example should show that form.

Today the About, Info and Language dialogs each have a small function in the anonymous namespace, such as AboutDialogSteps, that default-constructs a DialogSteps, sets width, height, fill, click and slot or change, and returns it. The callback then copies that into a function-local static. The header comment in this file shows the About callback calling HandleDialogMessage with AboutDialogSteps. I am replacing those builders with static const DialogSteps written with designated initializers inside each callback, so the comment's one-line example would point at something that no longer exists.

I am rewriting the example as a static const DialogSteps with .width, .height and .fill, followed by the HandleDialogMessage call. The opening sentence now reads that the callback states its steps and then passes the message on. The numbers 960 and 510 are illustrative only. Designated initializers need DialogSteps to stay an aggregate and need C++20. They also have to follow the order in which the fields are declared, so I still need to check that the struct declares width, height, fill, click, change and slot in a compatible order. Behaviour should not change. A check should confirm that each dialog still opens at its forced size and still handles clicks and changes as before.